Zooming and repainting scenes with many items is slow. Every item asks the scene for its first view's zoom each time its bounding rectangle or hit shape is needed, and the hit shape is rebuilt expensively. The fix must keep handles a constant size on screen and clickable everywhere.

Today `handleSize()` walks `scene()->views()` and reads the first view's `m11()` on every call. The bounding rectangle depends on it, so the scene index and every repaint pay that lookup for every item. `shape()` also calls `united()` to merge the content path with the handle rectangles, which is costly, only so the overlap does not become an odd-even hole. I will keep the scale in the item as a small float. `viewScaleChanged` will take the new scale, return early if it is unchanged, and otherwise call `prepareGeometryChange()` before storing it, so the index still finds the item by its old rectangle. `applyZoom` can then set the transform first and pass `s` to each item.

An item added to a scene that is already zoomed would keep the default scale. So I will handle `ItemSceneHasChanged` in `itemChange` and read the first view's scale there, when one exists. For the shape, I will add the handle rectangles straight onto the content path under `Qt::WindingFill` instead of uniting. An outline drawn right-to-left winds the other way, so a test should cover both drag directions for every item kind. It should check that points spread across each handle hit the shape, that each handle lies inside the bounding rectangle, and that selecting the item leaves that rectangle unchanged.